We need tests for a frame that arrives broken: across every mode and every way a camera can fail, after a good frame. Those tests need the same timed-action and exposure-count helpers the live-mode tests already use. Today those helpers sit only inside the live-mode fixture, so other test suites cannot reach them.

Right now the `Live` test class, which derives from `CaptureFixture`, holds two helpers. `When` arms a repeating `celvix::AppTimer` parented to the form. On its first tick in which `ready()` holds, it disables itself and runs `action`, so the action fires once and lands nested inside a wait. `Exposures` counts the camera's logged control-pipe transfers whose request is `kRequestExposureStart`. The new broken-frame suite also derives from `CaptureFixture`. It needs to inject unplugs, stalls and freezes at a chosen moment, and to count exposures.

I will move both helpers up into `CaptureFixture` rather than copy them. `When` stays a protected member because it needs `Form()`, and `Exposures` stays static. Because `CaptureFixture` has no `sim` namespace alias, I will spell out `celvix::sim::` there. Each helper keeps its behaviour: the bool adds into the count as before, and the timer still guards on `Enabled()` so the action cannot fire twice. Then I will remove the copies from `Live` and check that its tests still build and pass unchanged.